The Windows-1251 case folding and "encode or fall back to a question mark" rule are written out more than once. The INI document code has its own byte folder and folded-name comparison. The settings/question reader has its own case-insensitive name comparison. The encoder and the INI writer each inline the same question-mark fallback. These copies can drift apart, and then section and key names would match in one place and not in another, or an unencodable character would be written differently. I want one shared definition of each rule in the code-page module, used everywhere, with behaviour unchanged.

In the INI document file, `foldBytes` resizes an output container and writes `Cp1251::foldCase` of each byte into it. `folded()`, `IniDocument::parse` and `noteKey` all use it. `equalFolded` compares a raw name against an already folded one, byte by byte, folding only the raw side. It backs `findSection` and `findKey`, and both of those first check the stored hash. `encodeForWrite` looks up `Cp1251::encodeChar` and writes '?' when the result is zero, unless the character really is U+0000. The encoder's `encode` and the question reader's `sameName` repeat the same logic separately. That duplication is the whole problem: nothing is broken today, but the case rules for names and the fallback byte should live in one place.

I will move these rules into the code-page header next to `foldCase`, as inline helpers: a fold-into template, a case-insensitive equality, and encode-or-question-mark. The fold template has to stay generic. `folded()` folds into a `QByteArray`, while `noteKey` folds into a `FoldedName`, which only needs `resize`, `operator[]` and `data`/`size`. For equality I could keep the asymmetric form, which folds only one side. But the reader's `sameName` compares two raw names and folds both. A symmetric helper covers both callers, and it stays correct for the INI lookups because folding an already folded byte should give the same byte. That rests on the fold table being idempotent. The header comment says two texts match ignoring case exactly when their folds match, which implies it, but I should still confirm it against the table. The cost is one extra table lookup per byte, and it only runs after a hash match, so it is negligible. The old helpers then go away from both files, and `encode` uses the shared fallback instead of reading `Tables::encode` directly. I will add a comment on `Tables` pointing callers to the helpers, and include `QByteArrayView` in the header.

The edge cases are the NUL character, which must still encode to byte 0 and not '?'. Length mismatch must still return false before any byte is read. The one-byte prefix check in `numberAfter` still compares a single folded byte, for example 'q' against 'Q'.

Tests should pin down that a section or key found in mixed case, including Cyrillic case pairs like 0xC0/0xE0, still resolves to the first occurrence. They should also check that a repeated key or section is still ignored, that encoding "\0", a representable character and an unrepresentable one gives 0, the mapped byte and '?', and that `encodeForWrite` output is byte-identical to what it was before.